Log files that KirjutaFaili creates get whatever permissions the umask allows, so other users on the machine may be able to read them, and they can contain patient text. New files should be readable by their owner only. Separately, when the single-instance lock cannot be taken, startup carries on silently; it should be able to say why.

Right now KirjutaFaili opens its file with mode 0666 and O_CREAT, so a new file's permissions depend entirely on the process umask. The program writes its logs this way, so I will create new files for the owner only, whatever the umask, and document that in the header. The header will talk only about new files, because I am not sure an existing file's mode gets touched. A test should set the umask to 0, write twice, and expect mode 0600.

KasProgrammJubaKaivitatud catches any std::exception from tryAcquire and returns false with no trace. A lock that is obtained but cannot be trusted is just as silent. I do not want to throw, since that would stop startup over something that only weakens duplicate detection. Instead I will add an optional QString* set to nullptr by default, so existing callers still compile. It gets the exception text or the lock's own explanation. DataModuleCreate will then log a warning when that text is not empty.